The product list tab keeps every loaded page as a growing list of full product objects, each one holding nine strings built from a parsed JSON document. It should hold its pages compactly, the way the server's reply reader stores rows. Products should be built only when a row is shown or tapped. What the list shows and how it pages must not change.

Today each reply goes through investModel::listFromReply. That parses the whole body with Qt, walks the "data" array, and keeps a fully built investModel for every object element. VLKInvestViewController appends those to m_allDataArray, a QList<investModel>. I want the controller to hold a list type that reads each reply into the server's column rows, keyed by the nine product keys, and builds a product in at(). The alternative is to keep QList<investModel> and only switch the parser. That still leaves every page stored as materialized strings, which is the cost I'm trying to avoid.

Out-of-range indices return an empty product. The limit_time rule must still give "0" when no amount can be read from the value, and min_money must still fall back to 0. Non-object elements, non-JSON bodies and bodies without a list add nothing. The list type has no begin() or end(), so callers that used range-for need updating, namely the test's pids helper; at() now returns by value, and the cell code, which bound a const reference to it, takes a copy instead. A test should check that rows read page after page match Qt's parse key by key, in both the fast and the Qt-only modes.